sources.json can already replace the host and template of a map source. But sources that draw a second label layer on top still fetch that layer from a fixed server. Examples are ShipXY, with its ship layer, and Google satellite, with its annotation layer. Anyone who mirrors or proxies those tiles has no way to redirect the labels. I want an `overlayHost` entry per source that sends the label layer to a chosen host. Bad entries should be reported and ignored, and sources that have no label layer should refuse the key.

Right now the URL builder keeps the hosts of the second layers as file-level constants. `kShipXYOverlayHost` is the ShipXY ship layer and `kTiandituAnnotationHost` is the annotation layer used under Google satellite. The override machinery only edits the per-source host and template in `SourceTemplates`, so no sources.json entry can change where a label tile comes from. I could add a separate table of overlay overrides, but the builder already receives `templates` and now works from the catalogue row plus the possibly overridden source. Giving each source template its own `overlayHost` field is simpler: the builder reads it there, and one validator handles both kinds of host.

Validation has to follow the shape of the default. A source with no label layer gets a "no overlay host" problem, and ordinal 44 is such a source. The ShipXY overlay default, `m12.shipxy.com`, takes no server number, so a host containing `{s}` must be refused with "no server number". The annotation default has a `{s}` slot, so an override like `ann{s}.example.org` should keep that slot and have it filled by the random server picker. A malformed host such as "bad host" is refused like any other bad host. A rejected entry must leave the default in place, so after three refusals ordinal 43 still reads `m12.shipxy.com`. The page is also handed the sources.json host overrides, and whether overlay hosts should travel there too still needs a look.

The tests should pin down the ShipXY overlay landing on the override host while `main` stays on `m12.shipxy.com` with the same path and query. They should check that the Google satellite annotation starts with the override's prefix and keeps its `DataServer` path. They should also cover the three problems, two of their messages, and the unchanged default.